The case-entry window can only take a birth as a calendar day plus one of the twelve two-hour periods. There is nowhere to say where someone was born or what the clock read, so charts can't account for the real solar time at the birthplace or for daylight-saving time. We want the window to take a birthplace (province and city, or a longitude) and an optional clock time in 24-hour hh:mm form, with a way to ignore daylight-saving. It should show the corrected time and use it for the day and hour fields. A malformed clock time should get a clear message, and a saved case should keep its birthplace.

Today FormShuRu builds its entry controls, the calendar panel and the case library list, in that order. Picking a day goes through ApplySelection, which sets lb选定日_ and then fills the lunar words, pillars and hour fields straight from the DaySelection. Nothing knows about a place or a clock reading. The birth fields of Frame2 (Combo1 … Combo5, Check1) are filled as part of XiuGai. The new test pins a related concern: after a manual edit in mode Option8 and a switch back to Option7, the cast has to use the date Frame1 shows again.

I'll add a row with province and city combos, a longitude edit, a clock-time edit and a 不计夏令时 check box, plus a label for the corrected time. A BuildBirthTimeControls step runs after BuildLibraryList, and the case list moves down to make room. I'm splitting ApplySelection. A new ShowDayFields takes the part that writes a day and hour into the fields. ApplySelection then sets the date label, calls ShowDayFields, and only when BirthTimeGiven() is true calls ApplyBirthTime to recompute from the corrected time. With this split the corrected time can reuse the same field-filling path, with no second copy. I'm also separating FillBirthFieldsFromSelection, so the mode switch can redo just the Frame2 part of XiuGai from Lb年代 and Text干支.

The header needs "cases/birth_entry.h" for CaseBirthplace and CaseBirthplaces. It also needs a LunarCalendar held as birthCalendar_, for turning a corrected clock time back into a day and hour. Those types probably live in that header and in calendar code; I still need to check their exact shape. CurrentBirthplace reads the widgets, ShowBirthplace puts a stored one back, and StoreBirthplace saves it with a case line. BadClockMessage covers a clock text that isn't hh:mm. An empty clock field has to mean the old behaviour, with no correction at all.

The settings file now gains 真太阳时 and 子时换日 keys, defaulting to 不用 and 按零点换日. The correction is probably applied only when that setting enables it; I need to look at how it's read. There are edge cases I have to get right. A correction can cross midnight and change the day, and the late 子 hour interacts with the day-change rule. The city combo has to stay blocked while the province combo refills it. Tests should pin these points:
- an empty clock leaves the day fields exactly as before
- a bad clock text raises the message and does not cast
- the automatic-mode cast matches the shown date after a manual edit
- a saved case reloads its birthplace